The tool's output layer moves from a C stdio stream to writing on a plain file descriptor. The goal is that a run held up by output nobody reads, or by a library call that never returns, still ends soon after a close or shutdown signal. The output-failure tests still open /dev/full as a stdio stream and pass that to the test runner, which no longer accepts a stream. They need to drive the tool through a descriptor on /dev/full instead. They must keep proving that a write that cannot complete stops the walk, releases everything and fails the run.

These tests wrap /dev/full in a small FullDevice holder that fopens it for writing and fcloses it in the destructor. They hand the FILE* to run_startup, which routes the tool's output there for the duration of the call. Because every write to /dev/full fails, each test can pin down how far the tool gets before it notices. A removal stops after the first stub whose line cannot be written. A failure report that cannot be written stops the removal. A listing stops before all 100000 ids are delivered. A progress line stops the /d walk at 30000 ids. A report or usage text lost at the end still fails the run with EXIT_FAILED.

The need comes from the output side. The runner header now takes an int descriptor defaulting to -1 instead of a FILE*. The runner calls out_set_descriptor and resets it to -1 afterwards. The fuzzer and the pipe-based progress and console tests now hand over raw descriptors too. So this file no longer compiles as it is. More to the point, a stdio stream is no longer what the tool writes through, so a test that still uses one would exercise a path the real tool never takes.

I could keep the FILE* and pass fileno() of it, but that keeps a stdio object alive for no reason. It also leaves readers wondering whether buffering in that stream matters to the result. Opening /dev/full with open and O_WRONLY, holding the descriptor, and closing it in the destructor only when it is non-negative is simpler. It matches how the tool's own standard output is now treated. Including fcntl.h and unistd.h replaces cstdio here.

On edge cases: open signals failure with a negative value rather than nullptr, so the check in the first test becomes ASSERT_GE on the descriptor. The destructor must skip close for -1. With stdio, a failure on /dev/full typically surfaced only when the stream flushed. Now every write reaches the device directly and fails with ENOSPC, so whatever buffering the tool applies is its own. The existing counts still need to hold against that. They are ids_delivered of 1 and 2 for the removals, under 100000 for the listing, and exactly 30000 for the progress walk. The deleted list must stay empty in the first case and be just id 4 in the second. The loop in the last test builds a fresh device per argument set and one more for the usage text. That layout stays; only the argument passed to run_startup changes.

Outside this file, the runner's header and body, the capture helper and the pipe helper in the progress and interrupt tests all have to agree on the int descriptor with -1 as "capture instead". The pipe helper now closes its write end directly rather than through fclose. The fuzzer's /dev/null sink becomes an opened descriptor as well. Whatever else still calls out_set_stream probably needs a look, so nothing is left on the old interface.

What the tests should pin down is unchanged behaviour through the new path. The first unwritable line ends the walk and leaves the stub in place. No further deletion follows a report that could not be written. Every run against /dev/full returns EXIT_FAILED, and expect_released confirms the database and library are let go in each case except the usage text alone.